Importing an OpenNumismat collection whose write-ahead log ("-wal") sits beside it can leave a shared-memory file in the user's folder. The import must read those unsaved changes while leaving the folder exactly as it was. The importer should also read only real tables, never views or virtual tables, and should cap how long a value may be. A password prompt that gets wrong answers forever, for example from a pipe, should give up after three tries. In Tellico XML, a phone-sized photo stored inline should be accepted. Other texts and attributes should stay tightly bounded.

Today the OpenNumismat source opens the file read-only and immutable unless a "-wal" file lies beside it. In that case it drops immutable and opens with "mode=ro" so the log's saves are read. Without immutable, SQLite has to coordinate with the log, and that probably means creating a "-shm" file next to the user's collection. That is a write into a folder we promised not to touch. Keeping immutable on the user's file is not enough, because then the log is ignored and saves are lost. So when a log exists, I copy the database and its log into a temporary folder the source owns, and open the copy with plain "mode=ro". Any shared-memory file then lands in our folder. The temporary folder has to outlive the connection, so it becomes a member of the source. If the folder cannot be made or either copy fails, the file is refused, and the message says why.

Once open, I also want to bound what the file can make us do. I set SQLITE_LIMIT_LENGTH to a little more than kMostPictureBytes, so no value can exceed what a photo may be. "settings" and "coins" are queried directly, and either could be a view that computes without end, or a virtual table. I check sqlite_master for each of them and refuse anything that is not an ordinary table, matching names case-insensitively as SQLite does. The existing checks for tags, coins_tags and photos were counting rows in sqlite_master. They should go through the same test, so a view named "photos" is simply treated as absent.

The password loop now asks with `again` set after a wrong answer and never stops. An `ask` callback that always answers would spin forever. I bound it to three tries. After the third wrong answer the source refuses with "given wrong 3 times", and it is not marked declined, since an answer was given. A missing answer still means declined.

On the Tellico side, XmlDevice currently counts bytes since the last '<' and refuses past kMostTextRun. That limit is derived from the inline-picture size and is applied to every text alike. So ordinary values may grow to the picture bound before anything refuses them, and attribute values are held only to that same bound. The inline bound was tied to Source::kMostPictureBytes, which probably turns away a large phone photo. I switch the device to counting bytes since the reader last produced a token. The reader's safe() reports each token to the device, and the device is told the limit for the next one. Inside an <image> that limit is the inline run, and elsewhere it is the value run. The inline budget becomes its own 32 MB constant. Attributes are capped at 1 MB in safe(), and the Characters check picks its limit and its wording from whether we are in an <image>.

The image-in-progress flag must be reset wherever the depth is reset, so it needs resetting both when reading restarts and before the picture scan. I also accumulate inline base64 as a QByteArray rather than a QString. That halves the memory for a large picture, and decoding then needs no conversion.

Tests should pin down several things. With an always-wrong answerer, asking goes first, again, again, and the refusal mentions three wrong tries. An inline PNG over 13 MB is imported byte for byte. A WAL-mode collection copied while still open yields the row that exists only in the log. No "-shm" file appears beside it, either during the import or after the source is destroyed, and the file and log hashes stay unchanged.